Two mail-item handlers, the MIME attachment lister and the e-mail converter, each carry their own copy of the code that opens the mail stores, finds the named store and reads the message. The copies can drift apart. One shared path should serve both, with the return codes each gives today unchanged.

Today TQXMimeImpl::ListStoreItem and TQXEMailImpl::ConvertStoreItem repeat the same steps. Each lazily creates stores_ and resets it if QXMapiStores is not Ok, so the next item tries again. Each then scans for the store whose Name matches item.Store and returns 1 when the store is missing. It returns 0 when entry.SetText fails or ReadMessage yields nothing. I want one helper next to SplitMailStoreItem that takes the caller's stores pointer by reference, so the cache stays owned by each impl.

The helper needs three outcomes. I use -1 for "no mail store or no named store", 0 for "entry unreadable" and 1 for success. Both callers can then map -1 to their 1 and 0 to 0. I could have returned only the message, but then the two failure kinds could not be told apart. Callers need store and entry afterwards, so those come back through out-parameters. The header gets a declaration and a comment noting the stores are dropped when unreachable. Tests should pin the 1/0 returns for a missing store, a bad entry text and an unreadable message. They should also check that a failed open leaves stores null.